Two file-lookup helpers build a path in a local `const QString` and return it. Because the local is const, the return can only copy the string, not move it. Static analysis tends to flag this pattern. The helpers should hand back their result without the extra copy, and their lookup behaviour must stay exactly the same.

`themeSound` tries the `.oga`, `.ogg` and `.wav` extensions under the freedesktop stereo sound directory and returns the first path that exists. `findFile` does the same kind of search: it joins a relative name onto the application directory and then the current directory, and returns the first `candidate` that exists. In both, the returned local is declared `const`. The return sits inside a loop, so copy elision is unlikely. A const local can't bind to QString's move constructor, so the return copies, which costs an atomic refcount bump and a matching drop when the local dies. It is cheap but pointless.

The simplest fix is to drop `const` so the implicit move on return applies. Wrapping the return in `std::move` would be noisier. It also does nothing while the variable stays const, because a const rvalue still picks the copy constructor. Nothing is assigned to these locals after they are built, so losing `const` costs no safety. The search order, the existence checks and the empty-string fallbacks all stay the same. The same pattern probably appears in other helpers and deserves a look. A test can't observe the move. The existing lookup tests, or a quick check that both helpers still return the same paths, are enough.